The header still declares and exports a helper, sqliteExtensionPath, that locates the loadable SQLite extension beside the executable or in "../lib". If nothing uses it any more, it should go, along with the includes it needs, so the module's interface is only what callers use.

Today the header declares sqliteExtensionPath(), which returns a std::string. That declaration is the only reason the header includes <string>. The source file implements it by reading /proc/self/exe. It then checks for libkrx_sqlite_ext.so in the executable's folder and in its "../lib" folder, and returns the first normalized path that exists, or an empty string. That implementation is what pulls <filesystem> and <system_error> into the source. I am removing the function as dead interface, so the declaration, the definition and those includes all go together. Keeping it unused would only leave a Linux-specific path lookup that nothing calls.

Before I delete it, I need to grep the whole project for sqliteExtensionPath, including tests and any code that loads the extension over ODBC, and confirm nothing calls it. I also need to check that no file that includes this header was relying on it to bring in <string>. The remaining declarations use only sqlite3, int and a function-pointer type, so the header does not need <string> itself. I don't need a new test. The real check is that the full build and the existing tests still pass.